Opening the detail of a row or column with many entries costs too much time and memory. Every entry carries its own copy of its name, a one-character linearity mark held as a whole string, and five cells formatted in advance, and sorting moves these heavy entries around. I want the entries made lighter and the sort cheaper. The visible result must not change: numeric columns sort descending, the last column sorts ascending by term number (row display) or by mark, and equal entries keep their original order. Ties from unknowns, zero and negative zero are included.

At present CNorvaRow owns its name as a std::string and its linearityMark as a std::string. The detail builder sorts the rows with sortEntries and then formats all five cells of every entry into an array before anything is shown. In the sibling files I am moving cell text to on-demand formatting from the row itself, through entryCellValue and entryCell, with DetailContent::cellText reading straight from the CNorvaRow entries. Activity lookup moves into an ActivitySource that uses a PrimalColumnCursor. That leaves the row as the only thing stored per entry, so its fields should be cheap. The mark becomes a plain char, and the name probably becomes a view onto storage owned elsewhere, because a per-entry string copy is most of what the row weighs.

For the sort I want to avoid moving whole rows for every comparison. For the three numeric keys, sortEntries will order positions by the extracted key and then lay the rows out once. The risk here is subtle. An index sort that is not stable, or that breaks ties by something other than original position, gives a different order from what users saw before. That matters most when many entries share a value, which is common: plenty of unknown counterparts, zero coefficients, and activities that repeat. Comparing with greater-than on doubles also means 0.0 and -0.0 are equal and must keep input order. I cannot let a bitwise or total-order comparison slip in. Unknown values have to sort as the same sentinel number they always compared as.

This test file has to follow the new row shape. The entry helper takes a std::string_view name and a char mark. The fixture passes 'N' and 'L' instead of strings. namesOf can no longer write row.name + " ", because that concatenation does not work for a view. It appends to the std::string in two steps. The existing fixture tests for each key and for stability should then pass without any other change, and that is the point: they describe behaviour, not representation.

I am adding a broader equivalence test that does not hand-pick cases. It builds 2000 rows from a seeded std::mt19937, so it repeats exactly. Each numeric field is drawn from a small set that holds kUnknown, 0.0, -0.0, 1.0, -2.5, 3.25, 1e-7 and -1e20, so ties are dense and the extremes are present. Term numbers come from a small range, and marks are N or L. The names are built in a separate vector that lives for the whole test. Since the row's name is probably only a view now, the backing strings must outlive every copy of the rows.

For each of the keys 1 through 4, and for both row and column display, I sort one copy with sortEntries. I sort another with std::stable_sort using the plain reference comparator. That comparator is descending greater-than for coefficient, counterpartValue and calculatedValue. For key 4 it is ascending less-than on termNumber in row display and on linearityMark otherwise. I then compare the two name sequences and report the key and display mode on failure. Because every name is unique, any difference in tie order shows up as a mismatch. That is exactly what a non-stable position sort would produce.

The tests go in a second anonymous namespace under their own suite name, apart from the fixture. The new includes are algorithm, random and string_view. Elsewhere, the listing tests now build CNorvaRow entries with numbers rather than preformatted strings, and they set rowDisplay where the cells depend on it. Any other code that concatenates onto row.name or treats linearityMark as a string still needs a look.